When a picture cannot be read, the command-line tool only prints "Bitmap image is not valid". It does not say which file failed. With several inputs to info, convert or combine, the user cannot tell which one is broken. Pointing info at an endless device like /dev/zero should also fail at once with a clear message. It should not read forever. The error should name the file in the form "<path>: Bitmap image is not valid".

Today a decoding failure reaches stderr as the bare text "Bitmap image is not valid", with no path. In the info test, "missing.bmp" already gets a path-bearing "Cannot open file" message, but "bad.bmp" gets none. Convert and combine behave the same way. The fix is probably to prefix the failing path to the validity error wherever the tool loads a picture. The message should read "<path>: Bitmap image is not valid". Doing it once where pictures are loaded keeps every subcommand consistent. Patching each subcommand separately would let them drift apart.

The endless-device case comes from the file reader. It appears to read until EOF, so /dev/zero never ends. File reading elsewhere gains a size bound; a read that runs past it fails with EFBIG. For a bitmap, though, the user should see "/dev/zero: Bitmap image is not valid" and exit code 1, not an EFBIG text. That mapping still needs a look in the load path. In these picture tests I pin down the exact stderr for bad.bmp in info and in convert. I also check that convert still writes no output file on failure. A new test runs info on /dev/zero and expects exit code 1 and that exact message.